In block mode, the octaver's per-sample loop still runs the RMS silence detector one sample at a time inside the advance step. It is interleaved with ring writes and gain updates, so the detector's tight running-sum loop never gets to run on its own. The block path should handle silence detection as a whole-block pass. The output must stay sample-for-sample identical to before.

Right now tOctaver::Advance writes the half and double rings, calls Silence.Process(x), and then reads Silence.BecameSilent and Silence.Silent to ramp Gain and decide boundaries. FinishBlock calls Advance for every sample after Keeper.Detect has filled the states. Process loads and stores Sum, RMS, WritePos and the flags through the object on every sample. The detector does not depend on anything Advance computes, only on the sane input. That means I can run it over b.input first and keep a per-sample verdict. I'll add a silence array to tBlockScratch and give the detector a block method. The method keeps the running state in locals, records bit 0 for Silent and bit 1 for BecameSilent, and writes the fields back at the end, so they end as they would after the last sample.

The block method has to repeat Process's operations in the same order: the denormal guard, the window update, the sqrt, the WasLoud transitions, and the exact double-precision resum whenever writePos wraps to 0. Otherwise the floating-point results drift. I'll split Advance into Advance, which still calls Silence.Process for the per-sample path, and AdvanceHeard. In FinishBlock, before each AdvanceHeard call, I set Silence.Silent and Silence.BecameSilent from the verdict so AdvanceHeard reads the same values. A test should compare the block path against the per-sample path bit-exactly. It should cover a signal that crosses the threshold repeatedly, block lengths that span a window wrap, and the detector's state after the block.